Closing a message box from its own buttons, or closing a dialog shell through its close path, destroys the shell immediately, while the button's activate callbacks are still running. This can crash or corrupt Xt state. Closing should stay reliable even when triggered from inside the box's own callbacks.

Right now destroyShellOf calls XtDestroyWidget on the box's parent directly, and closeBox destroys the shell it is given. Both are callbacks that typically fire from a push button inside that shell. Xt is not happy when a widget tree is destroyed while one of its children's callback lists is still being dispatched: later callbacks on the same button, or Motif's own post-activate handling, can touch freed memory. So I hide the widget right away and defer the destroy. A zero-delay XtAppAddTimeOut on the shell's application context runs XtDestroyWidget from the event loop once the callback stack has unwound. I prefer this over relying on Xt's phased destroy because the timeout makes the order explicit. In destroyShellOf I unmanage the box first so it disappears at once. In closeBox I pop the shell down.

The test helper guiPress needs to handle gadgets as well as widgets, because message-box buttons can be gadgets with no window of their own. So it should use XtDisplayOfObject and XtWindowOfObject. A test should press a box's button, pump the event loop, and check that the shell is gone without a crash.